The diagnostics code keeps its own private helper for turning an exception into a short class-name description, apart from the shared core error utilities. The context refresh should report failures through the shared core facility, and the duplicate helper and its dedicated test should go away.

Today the context refresh's failure path sets result.error from _short_exc(e), a diagnostics-local helper. Its test pins only the class name, without the message text: a TimeoutError whose message names a URL reduces to "TimeoutError", and a std::runtime_error carrying a filesystem path reduces to "RuntimeError". I want the refresh to call core::class_name_of from core/errors.hpp instead, so there is a single place that maps exceptions to names. That means adding the include, and probably dropping _short_exc once nothing else calls it. I still need to search for other callers before removing it.

Once _short_exc no longer exists, the ShortDescriptionIsTheClassNameWithoutTheMessage test has to go, because it calls the helper directly. The same behaviour still needs coverage: the name is the class name, and the message is never leaked. I should confirm that core::class_name_of has its own test asserting both the TimeoutError and the RuntimeError cases. If it does not, I add one near the core errors tests.